Several edge cases in the converter and in pasting are either untested or wrong. Converting absolute zero (−273,15 °C or −459,67 °F to kelvin) should show exactly 0, not leftover noise. Converting a huge value such as 1E4925 into the same unit should just show it, since nothing is multiplied. A long pasted number should be rounded to the room left in the value field, keep its separator and read shortest. A paste that can't be read should restore the earlier text. Only the first line of the clipboard should count. This matters because users paste long results from other programs and from the built-in calculator.

The parametrised tests already cover offset temperatures such as K to °C from 273,15 and °C to K from 0. They cover the overflow of 1E4925 from m to nm, which shows "?!". On the paste side they cover a long fixed number, a long tiny number, a long string that is not a number, and a second clipboard line that is plain text. None of them touches the extreme ends. Nothing checks that −273,15 °C and −459,67 °F land on exactly 0 K. Nothing checks that a value past the extended range passes through when source and target unit are the same. Nothing checks how a long paste behaves when the field already holds text.

I think the absolute-zero cases matter because two offsets cancel there. If the offset is added in a different order, or the result is not snapped, the user probably sees a tiny exponent instead of 0. The existing comment says tiny same-unit values like 5E-13 must survive, so I can't just zero out small results. The new cases have to sit next to those and hold both behaviours. For the same-unit case, my reading is that the conversion should skip the multiplication entirely, so 1E4925 nm to nm returns the input as "1E4925" while m to nm still fails.

For pasting, the value field has a fixed width. With "4" already in the field and the caret after it, twenty digits must be rounded to the 15 characters that remain. The expected field text is "41,2345678901E19". The other paste rules follow from that. A sixteen-character fixed number such as "0,10000000000000" is kept verbatim because it fits. A longer "0,00100000000000000001" is rounded and reads shortest as "1E-3". A long negative zero collapses to "0". I also want the second-line case to hold a long number, not letters. That proves the line after the break is never read, even when it would parse. A long string ending in "x" must be undone back to "4", the same as the short rejected paste.

The rounding has to follow the regional separator. The window test runs with the point separator, so I extend it: the calculator computes 1/x of 3E50, copies it, and inserts it into EditV. The clipboard should hold the full "3.33333333333333E-51". EditV should show "3.3333333333E-51" with a point, never a comma. That needs the clipboard and application headers in that test.

What the tests pin down is exact text: the field content after each paste, the caret where it is already checked, and the converted result string. The clipboard-insert path into EditV probably shares the paste rounding. I still need to confirm that in the converter code rather than assume it.